A camera decides how it draws by reading OrbG's renderBlit and renderTile flags every frame. It builds its picture nodes (a canvas, or a pixel buffer with a bitmap) only once, from the flags set when it is made. If the flags change afterward, the game loop and the camera's fill can send drawing to a node the camera does not have. The render method should be fixed per camera when the camera is made, and drawing should always go into the picture that camera actually built.

At present OrbCamera::construct reads OrbG::renderBlit once to decide between making `buffer`, `screen`, `_flashBitmap` and `_fill`, or making `canvas`. OrbGame::draw and the camera's fill, though, check renderBlit and renderTile again every frame. So a camera built under blit mode, run with the flags flipped later, can get its draw stack cleared or its canvas graphics touched while it has no canvas, and the blit branch can skip the buffer that holds its picture. Method knowledge is spread across the camera, the game loop and its helpers.

I'm pulling all of it into one render target per camera, made in construct through OrbRenderTarget::make. The target builds the nodes, reports drawsPaintedPixels (which also sets pixelPerfectRender) and runs beginFrame, render and endFrame. Then OrbGame::draw just calls those methods. I'm not patching each flag check to also look at which nodes exist, because that keeps the split scattered and leaves fill guessing. The drawCalls reset now happens every frame, and only the tile target's batches count calls. Context recovery in onResize now keys on whether OrbG::bitmap exists, not on the tile flag.

The test runs under both methods. It checks that renderTarget exists, that drawsPaintedPixels is the opposite of tile mode, and that pictureNode() is `canvas` for tile and `_flashBitmap` for blit. Then it flips both flags and calls fill. A tile camera should still get three graphics commands, the first a BeginFill with color 0x112233. A blit camera's buffer should read 0xFF112233 at its corners (0,0) and (7,3).